Working out an effective length on the span or cantilever forms writes the member length it was calculated for straight into the committed job. Clearing the form, restoring it, or leaving without "Next >" therefore still changes the saved job. That length should only reach the job on commit.

Today CalcSpanEffectiveLength, ApplyToAllSpans and SpanClear write Model.EffLengthMemberLength directly, and the cantilever code does the same in CalcCantileverEffectiveLength. Every other effective-length field is different: EffLength, EffLengthText and RestraintPos live in Work while the form is open and are copied into the model only in SpanNext and CantNext. The member length is the one field that skips this, so clearing or restoring a form changes the committed job. I'll add a working copy, Work.EffLengthMemberLengthWork, and handle it the way the existing working fields are handled. The calculators write it, SpanClear and CantClear zero it, the restore functions load it from the model, and the Next handlers commit it. Copying it back from the model afterwards would not be enough, because other code may read the model in between.

One edge case is askAgainForChangedEffLengths. It zeroes the committed length when the span length changes, or when the depth changes for a span where "+ 2D" counts. It now also has to zero the working copy. Otherwise a later "Next >" would commit the old length again, and the effective length would no longer be asked for. In the SpanClear test I'll check the working field instead of the model, and the cantilever wiring test changes the same way.